Several source files wrap long statements in ways that don't match the project's formatter output at its current column limit. In the AES-256-GCM open path and nearby voice and crypto code, conditions and calls are broken across lines needlessly or awkwardly. The goal is to bring these files in line with the formatter so that formatting checks pass and future diffs stay clean, without changing behaviour.

In Aes256Gcm::open, the opening guard that checks keyed_, the tag size and fits_int for aad and sealed is split over two lines even though it fits on one. The EVP_DecryptUpdate call breaks inside its argument list. I want the layout the formatter produces: the guard joined onto one line, and the update condition broken after the && so the call sits whole on the next line. The same reflow applies to the XChaCha20Poly1305 start and open paths, the speaking payload builder, u16_field, handle_ready, handle_binary, the wait calls in drive_link and wait_receiving, and the due computation in turn_wait_ms.

This is whitespace only. Every condition, cast and return value stays as it is. I considered loosening the formatter rules instead, but keeping its output as the single source of truth is simpler. Existing tests should pass unchanged, and the useful check is that running the formatter over the tree leaves no further changes.